The application's clone sessions always wait on the real clock between steps. In-process GUI tests therefore sit through every pause of a clone read or write. Tests should be able to give the application a clock of their own, so sessions skip these waits, while normal runs keep real pacing.

Today CZQL52Doc builds its CCloneSession from only the host, so the session falls back to its own real-time pacing. CZQL52App::RunInitialSetup also creates a bare CCloneSession. Neither path lets a test reach the clock. Since the session constructor already accepts a clock, I give the document constructor an IClock& parameter. It defaults to SteadyClock() so other callers keep compiling, and it goes before the parent pointer. The clock must outlive the document. I read the default as SteadyClock() returning a long-lived reference, which probably holds, but I should confirm it. In the app, I add a nullable clock to the options and a private Clock() helper that falls back to the steady clock. Both the document and the initial-setup session then use that one source.

The fixture passes a CTestClock. Only the session's own pauses disappear, because the transceiver emulation on the other end still runs in real time. The tests that cancel or close in the middle of a read must still find a transfer long enough to act on. I give their pace one named value, and the tests should confirm that cancelling and closing during a read still take effect mid-transfer.